Several lines in the test support header and the test sources run past the line width the project's formatter enforces. The long declarations of the `RunningProcess` constructor and `startPlayer` are among them. They should be rewrapped to fit, with no change in behaviour, so the test code stays consistent and formatter checks pass.

The header declares the `RunningProcess` constructor with command, log file and a defaulted environment, all on one long line. `startPlayer` takes arguments, home folder, server pointer and a defaulted log name. Its line break falls after the server parameter, so the first line is still too wide. Neither declaration changes meaning. I only move the breaks so each line fits the column limit. For `startPlayer` I keep home on the first line and push the server and `logName` onto the continuation line. I keep the defaults, `{}` and "player.log", exactly as they are, because callers rely on them.

The same limit is exceeded in the matching definitions and in the headless and window test files. Those get the same treatment. They are the constructor definition, the `JackServer` readiness lambda, the wired-up chain and long `EXPECT` messages. I touch no logic there. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files should leave nothing to fix.